Tracing a qzcli poll does not give the whole exchange today. Each dump of a meter's answer stops after a fixed number of bytes with a "показаны первые" note, so the long 3-second record, over 1600 bytes, cannot be read from the trace. The trace file also grows without bound on long runs. I want `--trace-bytes N` to set how many bytes a dump lists, with 0 meaning every byte, and `--trace-size MB` to cap the file before it rotates. Both should take effect only with `--trace`, and bad values should be refused with a message.

Right now `TCliLineLog::Open` opens `TLCATrace` with only the file and the class mask. The module's dumps use its built-in limit, and the file has no size options. So a 3-second record gets cut with a "показаны первые" note, and nothing rotates the file. The trace layer can now take `TLCATraceOptions` with `MaxFileBytes` and keep one older `.1` part, and the module has `LCASetDumpLimit`. The CLI has to expose both. I add `TraceBytes`, defaulting to `kLCADefaultDumpLimit` with 0 meaning every byte, and `TraceSizeMb`, defaulting to `kTraceDefaultFileBytes >> 20`. In `Open` I call `LCASetDumpLimit(o.TraceBytes)` and pass megabytes times 1024·1024 as `MaxFileBytes`.

I take megabytes on the command line rather than bytes because that is how an operator thinks of a log file's size. The parser has to be strict about both flags. `--trace-bytes` without `--trace` is refused, the same way `--trace-mask` alone already is. A negative value like "-1" is refused, and so is a non-integer like "1e3". A size like "9999999" is rejected as out of range; I still need to settle the exact cap in the parser. On the good side, "0" for bytes must be accepted and give 0, and "5" for size must give 5. I also have to keep in mind that the dump limit is probably a setting for the whole module, not for one trace, which is why it is set in `Open`.

The key test is a demo poll in JSON mode with `TraceBytes = 0`. The trace must not contain "показаны первые". I also check that the dumps rebuild the answers exactly: after each TX dump, I join the bytes of the dumps that follow into one answer. Those answers must equal the answers in the simulator log, in order. At least one of them must be longer than 1600 bytes, so the test proves the long record really comes through whole. The parser test covers the refused and accepted values above.